Small-record allocation in the binding arena is slower than it needs to be for young arenas, which are what a call's trees use. When a size class has no freed nursery slot, the inline fast path falls straight into the out-of-line slow path, even when the newest nursery still has room and the slot just needs a bump of the top. Young arenas should get their nursery slots without leaving the inline path. Slot placement, alignment and the overall allocation behaviour must stay exactly as they are today.

Today AllocateSmall pops a freed nursery slot from nurseryFree_ for its class. If the list is empty it calls AllocateSlow. From there, probably by way of CarveNursery, the allocation ends at the bump of the newest nursery. CarveNursery rounds nurseryTop_ up to SlotAlignment(size), checks the slot against kNurseryBytes[k], advances nurseryTop_, unpoisons the slot and returns it. A young arena has almost no freed slots, so nearly every allocation pays for the out-of-line call. Yet the common case is a few lines of pointer arithmetic.

I want to lift that bump into the header as an inline member, BumpNursery. It returns null when there is no nursery yet or the slot does not fit. AllocateSmall tries it before AllocateSlow. CarveNursery calls the same helper, so the alignment and bound logic lives in one place. After it opens a fresh nursery it calls BumpNursery directly and no longer recurses with mayOpen false. SlotAlignment has to move from the source file into the class as a static, because the header now needs it. The header also needs <algorithm> for std::min. I could have inlined only a call into CarveNursery, but that would keep the slow call I am trying to remove.

Some edge cases need care. With nurseryCount_ zero the helper must return null and not index nurseries_[-1]. The check must stay offset + size > kNurseryBytes[k], so a slot ending exactly at the end still fits. nurseryTop_ stays a uint16_t. Tests should pin down that mixed-size slots pack with the same alignment as before. They should also check that a full nursery falls through to opening the next one, and that sanitizer poisoning still covers the unused tail.